Sorting and compressing the valid-reads tables at the end of a run is slower than it should be. Each part file is closed, sorted and compressed strictly one after another, and all of that happens while the part's lock is held. The sample-tag table goes through the same one-file-at-a-time path. I want every closed part handled together as one batch, so the machine's threads are used across the whole set rather than file by file. The sort keys and the final ".gz" outputs must stay exactly as they are. If the run is interrupted partway, it should clean up any half-sorted intermediate files.

Right now `sortValidReadsFiles` walks `mValidReadsFiles`, takes each READY slot's mutex, and calls `_ValidReadsFile::closeSortAndCompress`. That call closes the FILE*, then calls `sortAndCompressTable`. The helper sorts the file in place through `sortTxtFile`, using the "./" operand from `fileOperand` with "," as separator and a "20G" buffer. It then runs `pigz --force` on the file. So each part's sort and pigz run to completion before the next part is even closed. The wall time is the sum over all parts, and the expensive external work runs under the part's lock. `closeSortAndCompressSampleTagValidReads` reuses the same helper for the single sample-tag table.

I want to split closing from sorting. `_ValidReadsFile` keeps only a `close()` that fcloses and throws `systemError` on failure. The loop collects the names of the files it closed. After the loop, outside every part lock, it hands the whole list to one batch routine, `sortAndCompressTables`, in a new TableSorts module. The key arguments stay the same: 3, 1, 2, 4 for the valid reads and 3, 1 for the sample tag. The sample-tag path calls the same routine with a one-element list, so there is one code path. The old `sortAndCompressTable` and `fileOperand` leave this file, along with the header declaration. The "./" operand handling probably has to live in the new module, which I still need to check.

The batch routine has to launch sort commands itself instead of blocking in `sortTxtFile`, so Util needs two changes. It should expose `sortTxtFileCommand`, which builds the LC_ALL=C sort `Command` without running it. It should also make the failure logging and exception public as `logCommandFailure` and `commandFailure`. Then a failure inside the batch is reported the same way `runCommandAndLogError` reports it. `runCommandAndLogError` and `sortTxtFile` are rewritten on top of these and behave as before.

Sorting presumably writes to an intermediate name carrying `TABLE_SORTING_SUFFIX` rather than overwriting in place. An interruption could then leave that intermediate file behind. `addRunOutputs` therefore has to register "table + TABLE_SORTING_SUFFIX" for every part and for the sample-tag ".0" table, next to the plain and ".gz" names. Two edge cases matter. If no slot is READY, the list is empty and the routine should just return. If one sort fails, the failure must still surface as the usual runtime error, after its summary is logged.

Tests should check the following. Every part ends up as a ".gz" whose contents are sorted by the given keys in byte order. The uncompressed and intermediate files are gone afterwards. An empty list does nothing. A failing sort throws and logs. Log compression still runs after the batch.